On the manual clock, waitForScreen sometimes fails on a slow or loaded machine even though nothing is wrong. The page it waits for is still being laid out in its own process, and the wait gives up on a real-time budget first. Waits on the manual clock should last as long as that layout needs. A peer that never answers must still end the wait.

Today, on the manual clock, waitForScreen computes a real-time budget from `seconds`, kQuietReal and kStep, plus 10. It fails when either the manual time since `start` reaches `seconds` or that real deadline passes. Layout in another process runs in real time and can take as long as the machine makes it. So on a busy machine the real deadline can expire while the page is still on its way. Raising the budget only moves the problem. I want a signal from the RunLoop that self-bounded outside work is under way. I'll use the new awaitsWork(). While it holds on the manual clock, the loop keeps calling runUntil and goes back to the top. It does not move on to the deadline checks, so presumably the clock does not advance.

With that in place, the real deadline is no longer needed on the manual clock. It reverts to plain `seconds`, and only the real clock uses it. A peer that never answers holds awaitsReal but not awaitsWork. For it the manual clock still moves on, so the `seconds` limit still ends the wait. Work that never ends would spin forever, so whatever holds awaitWork must keep its own bound, and the layout code that holds it still needs a look. The matching wait in the test support gets the same treatment. Tests should pin down three things. A work wait held past the old real budget must not fail. The manual clock must not move while the work wait is held. A silent peer must still fail after `seconds` of manual time.